The reference-grid tests carry more scaffolding than they need. The rule about which routines may fail by throwing is kept as a hand-written list of distribution names, so a routine missing from that list is quietly allowed to throw. Merging the two reference tables takes a small lambda, and the row description and the infinity and NaN constants pull in extra headers. I want these tests shorter and easier to read, with the same checks and the same row order. Any routine that is not a special function should be required not to throw, so new routines are covered by default.

Today `NoRoutineHangsOrReturnsNaN` builds a space-padded string of distribution names and searches it for each `c.routine`. When a routine throws `NumericFailure`, the test fails only if that name was found. So the list says who must not throw, and everything missing from it may throw freely. That is the wrong default. A new distribution added to `kCases` but not to the string would escape the check. I want to turn it around and name the routines that are allowed to throw: the special functions under the distributions. Anything else must not throw.

The special functions follow a clear naming pattern, so I will match `c.routine` against `Erf.*|(Ln)?Gamma.*|Beta.*` with `std::regex_match`, which needs the whole name to match. I still have to check the names in `kCases` to make sure no distribution starts with Erf, Gamma, LnGamma or Beta. `BinomialAcum` and the others from the old list do not. Any current special function whose name falls outside the pattern would now be reported, and I need to check that too. The message "a distribution must not throw" stays. The assertion becomes `EXPECT_TRUE(special)`, and I will add a one-line comment above it stating the rule.

The rest is tidying. The `Accuracy` fields fit on one line with their comment. `Describe` can build its text with `testing::Message` and `GetString()`, which lets me drop `<sstream>`. The awkward arguments can use `NAN`, `-INFINITY` and `INFINITY` instead of `std::numeric_limits` and `std::nan("")`, so `<limits>` goes as well. Those macros come from `<cmath>`, which the file probably already includes because it uses `std::fabs` and `std::isnan`; I should confirm that. `<regex>` needs to be added.

The merge of the two tables touches the shared helper. I will give `LoadReference` a second parameter: rows taken by value, with the file's rows appended after them. It defaults to empty, so every existing caller keeps working. Then the static `all` becomes a single nested call. The inner call loads `numeric_reference.tsv` and the outer call appends `critical_values.tsv`, which is the same order as the old insert. The helper's comment should say its rows come after the ones passed in.

In the grid test, the try/catch that called `ADD_FAILURE` and skipped the row becomes `EXPECT_NO_THROW(value = c.compute(row))`. This behaves differently in two ways. It now catches any exception, not just `NumericFailure`. After a throw the loop no longer skips the row, so `value` stays 0 and the `ErrorFlag` and accuracy checks still run, usually adding more failures under the same scoped trace. I accept that. A throw in the grid is already a failure, and the trace names the row.

To verify, the suite should pass unchanged. Rows are the same, order is the same, and every special function still matches the pattern. As a spot check, I can make a distribution in `kCases` throw on an awkward argument and confirm the edge test reports it. With the old list that only worked if someone remembered to add the name.